When the payment service returns an access token longer than the database token column can hold, the token refresh passes it to the update statement anyway, and that statement then fails. An oversized token should be refused the same way an empty one is today, with the usual token-failure error. It should never reach any statement.

In AtualizaToken, after parsing the service's reply, I clamp expires_in into the range 0 to MaxTokenLifetime. I then reject an empty token with TmError "Falha ao gerar o Token de Autenticação." before running upd_token. Token length is never checked, so a token bigger than INTEGRACAO_API.TOKEN goes straight into the update, and the statement fails there. I don't want to truncate it the way I clamp the lifetime, because a cut-off token is useless for authenticating. Refusing it fits better, and it reuses the existing error path. So I'll add a MaxTokenLength constant of 4000 next to MaxTokenLifetime, naming the column it mirrors, and extend the empty check to also reject any token.size() above that limit. A token of exactly 4000 is still accepted.

The test scripts a 5000-character access_token and expects CriarLinkPagamento to return "Falha ao gerar novo token." It also installs a statement observer that records every SQL string and bound value, then asserts the long token appears in none of them. That pins down that the token is refused before any statement carries it, not just that the call fails.